The check on packets leaving the tunnel lets a configured DNS server's reply through based only on its source port 53 and on whether some query is pending for the destination port. Two gaps follow. Any UDP datagram from the server to that port passes, even if it answers no query the tunnel actually sent, because the DNS id is not checked. And when an answer is split into IP fragments, the later fragments carry no UDP header, so nothing decides them consistently with the first. The check should accept only real awaited answers, matched by server, port and id, and treat every fragment of an answer the same way as its first.

Today `refused_inner_source` is a free function. It takes the frame, the AllowedIPs, and an optional `dns_slot_table`. For DNS traffic it only asks whether the server has a slot awaiting an answer on the destination port. It holds no state between calls, so a non-first fragment of a large DNS answer has no port to look at. It cannot be tied to the decision made for its head, and its fate probably depends on whether the server happens to lie in AllowedIPs.

I want two things. The first is a stricter match: server, client port and DNS id, where the tunnel keeps the id. The second is memory of which first fragments were accepted. Memory means state, so I am turning the function into a class, `inner_source_check`, that owns a `fragment_decisions` object. That object records first-fragment decisions so that later fragments with the same fragment identity follow them. I am also dropping the direct dependency on `dns_slot_table`. In its place I take an `awaited_answer` callback that receives the server and a `dns_query_key`-packed value, with the port in the high half and the id in the low half. This keeps the check independent of however the DNS side stores pending queries. It also makes tests easy to write, because a lambda can stand in for the table. The "no DNS configured" case becomes a callback that always answers false, so no optional is needed. The state is not locked: the comment says only the decrypting thread calls `refused_source`, and callers must respect that.

The callers that build the check and call `refused_source` still need updating, and so does whatever produces `dns_query_key`. Tests should cover these cases. An answer with the wrong id is refused. One with the right id but the wrong port is refused. One from a server that is not configured is refused. All fragments of an accepted answer pass. Later fragments whose first fragment was refused, or never seen, are refused unless their source is in AllowedIPs. Both IPv4 and IPv6 fragmentation should be exercised.